The file-system change watcher has three locks, and today the rules for them live only in comments and in the reader's head. Which data each lock guards, which private helpers expect a lock already held, and which order the locks are taken in can all drift without any build noticing. The header comment is also out of date: it says the watch lock is taken alone, yet names may be noted while watching. I want these rules checked by the compiler, as is being done for the open-file table, the found-object cache and RPC connections, so that a wrong lock is a build error rather than a rare race.

Right now NameChanges holds a std::mutex m_drainMutex that lets one reader drain the fanotify queue, a std::mutex m_namesMutex that guards m_names, and a std::shared_mutex m_watchMutex that guards m_paths and m_watched. Which member belongs to which lock is said only in trailing comments. Which helper runs under which lock is said nowhere. Drain and Matters assume the drain lock is held, Watch assumes the watch lock is held, and Now, Watching, Watched, Note and NextEra take a lock themselves. The header claims the order is m_drainMutex then m_namesMutex, with m_watchMutex alone. That no longer fits if Watch, under the watch lock, probably moves the era through NextEra, which takes the names lock. I need to check that call path in the source before I write the order down.

I'll switch to the project's annotated Mutex and SharedMutex wrappers and the clang thread-safety macros from the shared header, since the other classes are moving to the same ones. Each guarded member gets GUARDED_BY. Drain, Matters and Watch get REQUIRES, and the entry points that lock for themselves get EXCLUDES, so re-entry deadlocks are caught too. For the order I put ACQUIRED_AFTER(m_drainMutex, m_watchMutex) on m_namesMutex, which means it has to be declared after the other two. That is why the members get reordered, and the guarded sets now all follow the three locks. Keeping the order in prose only is the alternative the existing comment suggests, and it is exactly what has already gone stale. The header comment will now point to the shared header for the wider order, since Nfs3FoundObjects takes NameChanges' locks after its own m_eraMutex.

Quiet reads only the atomics m_era and m_read, so it takes no lock and needs no annotation. m_reading stays unguarded for the same reason, and m_group because it is const. The analysis works per function, so any path that hands a lock across a lambda or a helper may need a REQUIRES on that helper, or a scoped lock type the analysis understands. The .cpp has to be checked so that every lock_guard or shared_lock becomes the annotated scoped form. Otherwise the build will report every guarded access as unlocked.

As a test, a clang build with -Wthread-safety (and -Werror) should compile this file cleanly. A throwaway call to Drain without m_drainMutex, or a read of m_paths outside m_watchMutex, should fail to compile. Behaviour doesn't change, so the existing watcher tests should pass unchanged.